The command-line grader ignores the corrections the desktop program saves beside a scan, as SCAN.centrova.json. Those files hold feature codes, a resolution and lines placed by hand, so a batch run grades the scan differently from the desktop. The wanted outcome: such a file is applied by default. --edges, --frames and --dpi still win over it. A user can switch the files off with --no-corrections or name one for a single scan with --corrections. The options are documented and checked, with clear usage errors.

Right now the option parser turns --edges and --frames into character arrays that always hold something, "SSSS" by default. So later I can't tell a code the user typed from a default. That matters because a corrections file should supply codes only when the user gave none. I'll record whether each was given with app.count rather than compare against the default string. A user who types "SSSS" on purpose should still beat the file. For --dpi the existing zero default already means "not given", so no extra flag is needed there.

The two new options conflict in ways the parser has to reject. Naming a file and switching files off at once is contradictory. Naming one file with several scans is ambiguous, so that is a usage error too. Both messages should name the fault: "exclude each other", and the option with its path plus "one scan". The short usage line and the help text need the new options and the .centrova.json naming. The footer's exit-status paragraph should also say that an unreadable corrections file counts as a failed scan.

The tests in this file should pin down several things. The given-flags are true when the codes are passed and false by default. Both usage errors carry those words. Help mentions --corrections, --no-corrections and ".centrova.json". Reading and applying the file belongs in the grading job and its own tests, not in the parser.